The app-table tests only check that cancelling Compute leaves the pedigree with no result tables. The DII command can be cancelled in the same way, but nothing verifies that a cancelled DII run also reports the cancellation and leaves no half-built tables behind. Cover DII alongside Compute. While touching this, the helper that prints a result set's tables as "name(schema)" lines is copied into more than one test file. It should live once in the shared test support, so the copies cannot drift apart.

Today the test file has its own `Layout`, which turns a `ResultSet` into one "name(schema)" line per table using `test::Schema`. Another test file carries an identical copy. The family test uses it to pin the exact tables that Compute, View Pedigree and Recoding produce. The cancel test, `CancelledComputeLeavesNoTables`, builds a `DocSession` on the family pedigree. It sets `polls` to 0 and `cancelAtPoll` to 1, runs `kCmdCompute`, and expects the single report line "|XProcess has been canceled by the user." and an empty `report.tables()`.

The gap is that `kCmdDii` goes through the same long-running, cancellable path and has no such check. I want to run the same setup once for each of the two commands rather than copy the test body. A loop over `{kCmdCompute, kCmdDii}` with `SCOPED_TRACE(command)` keeps one body and still says which command failed. The `DocSession` has to be built inside the loop, so that each command starts from a fresh document with its own platform poll counter and no tables left over from the previous run. The listings commands are also cancellable, but their cancel behaviour belongs with their own handler tests. A short comment will say so, so nobody adds them here by mistake.

For `Layout` I'd rather move it than keep the duplicates. It sits naturally next to `Schema` in the shared support: it is a one-liner over `Schema`, and the header comment can describe its output in terms of what `Schema` writes. Inside the shared namespace it can call `Schema` directly. Both test files then drop their local copies and call `test::Layout`. The output format stays exactly the same, so the expected strings in the family test and the other file's layout comparison need no edits. I still need to check that no third file defines its own `Layout` that would now clash or be shadowed.

Edge cases for the cancel loop: cancelling at the first poll has to interrupt DII before it publishes anything. If DII builds its tables partly and only clears them afterwards, the test checks that the clearing really happens. The report must contain exactly the one cancellation line for both commands. Any extra warning would show up as a mismatch that `SCOPED_TRACE` attributes to the right command.

So the tests pin down two things. For both Compute and DII, a cancellation on the first poll yields exactly the cancellation message and an empty set of result tables. The table layouts after Compute, View Pedigree and Recoding also stay exactly as before, now checked through the shared helper.